In the optimization window, "Ver Nutrientes" records the selected ingredient and then does nothing. The catalogue's composition editor should open for that ingredient once it is available in the build. With no row selected, the button should keep doing nothing. The behaviour needs a test so that the hand-over and the dialog opening stay correct.

Today cmdNutrientes_Click returns early when no row resolves. Otherwise it stores the row's id in gIdProducto and its trimmed name in gNombreProducto, and stops at a comment saying the editor opens here once it exists. The catalogue views may not be part of every build yet. Including the editor unconditionally would break the build wherever its header is missing. So I guard the include with __has_include("catalog/views/frmproducto_propiedades.h"), define a local macro, and under that macro build catalog::frmproducto_propiedades with db_ and the window as parent, then open it through widgets::openModal. When the header is absent the button keeps its current hand-over-only behaviour.

The test opens POLLO-INI and installs a ScopedModalRunner that records each dialog's objectName. It first clears the selection and clicks the button, and nothing should open. It then selects the "Maíz amarillo grano" row, clicks again, and checks that gIdProducto matches MAIZ and gNombreProducto matches "Maíz amarillo grano". Only when the same header exists does it also expect exactly one dialog named frmproducto_propiedades. No messages should appear at any point.